A couple of long expressions in the engine view's address handling are wrapped by hand, with continuation lines aligned far out under an opening parenthesis or operator. They do not match the project's automatic formatter, so every run of the formatter rewrites them and leaves unrelated noise in reviews. The code should read as the formatter lays it out, with no change in behaviour.

In typedAddress, the byNumber test checks whether the host has a colon, or is made only of digits and dots. It is split so the lambda body sits deep under the std::all_of call. In navigate, the m_httpFallback ternary keeps the https check and the "https:" prefix test on separate, oddly indented lines. Both read as written by hand rather than by the formatter. The fix is purely layout. I break after the "=" and indent the whole expression one level, so the lambda fits on one line and the ternary's "?" and ":" line up beneath the condition. I keep the logic exactly as it is: the same operands, the same order, the same short-circuit, the same Qt::CaseInsensitive prefix checks. I don't refactor into a helper, because that would mix a behaviour-bearing edit into a whitespace pass.

Other sources in the project probably get the same treatment. One that pairs with this is WebEngineView, where the includes get sorted and a couple of expressions get rewrapped. No new test is needed. The existing checks for typed addresses, meaning local hosts keeping http and the https-to-http fallback, should still pass unchanged. A formatter check run after this should report nothing for these spots.